When a launcher's update fails, the publisher has no way to learn about it. Launchers can now send a failure report to a publisher-configured REPORT_URL, but those reports just sit in the web server's access log. Publishers need the publishing tool to read that log and summarise the failures by error, cause, version and host, so they can see what is breaking for players.

The publishing tool has a table of commands. Each entry has a description, a setup lambda that adds its options, and a run function. Run functions check their options with `require`, returning 2 when one is missing, and report problems through `fail`. Nothing there reads an access log. I am adding a `report` subcommand that takes a `--log` file in combined format. It opens the file read-only, and if that fails it reports the path and the error string through `fail`. Otherwise it prints the table to stdout and returns 0. The log parsing and table layout belong in a separate unit (FailureLog), so this file only opens the file, hands the bytes over and prints the result. That keeps the command thin, like the others, and lets the parsing be tested on its own.

The parser has to pick out only the launchers' report requests. The launcher sends its own user agent and a fixed query (code, cause, version, host, bytes, seconds, launcher), and everything else in the log should be ignored. The end-to-end test should do the following. Serve a release with a missing patch and confirm that nothing is reported until REPORT_URL is set. Then confirm exactly two reports with the expected query and no session id. Finally, run `report --log` on the captured log and check for exit code 0 and a table that counts both failures.